When I reset or edit a calibration's port mapping in the calibration library, the Calibrated Data tab in the main window keeps showing the old mapping. It only updates after some other change, such as switching calibration. The tab should reflect mapping changes right away.

Right now resetPortMapping and updatePortMapping in QuorvelViewModel change m_calibrationPortMappingsByHash, save it, and apply the mapping to the sessions. Neither method tells listeners that anything changed. CalibratedDataTab refreshes only on selectedCalibrationIDChanged, calibrationDefinitionsChanged, isLoggingChanged, isConnectedChanged and selectedScannerSlotIDChanged, so a mapping edit never reaches it.

I could emit calibrationDefinitionsChanged instead, but the definitions themselves do not change, and other listeners probably do heavier work on that signal. A dedicated calibrationPortMappingsChanged signal is clearer. I declare it in the view model header and emit it right after saveCalibrationPortMappings in both methods. In reset, the early return while m_isLogging is set runs before the emit, so it fires only when not logging. The tab now uses MainWindowModel, so that class also needs to expose this signal; that still needs a check. The tab then connects the signal to refresh. A test should confirm that each method emits the signal exactly once, and that reset emits nothing while logging.